At start the tray watcher asks the session bus synchronously whether a StatusNotifierWatcher is there. When the bus is slow or hangs, the program hangs with it: the one-instance step, monitoring and stop signals all wait. Startup should never wait on the bus. The X11 tray should still be noticed meanwhile, and the watcher's presence should follow what the bus last reported, including a watcher that later goes away.

Today the constructor calls statusNotifierWatcherPresent() to set watcherAtStart_. That probably goes through the bus's connection interface, so a stuck bus blocks startup. The constructor also builds a QDBusServiceWatcher only for registration, and it sets up X11 polling and the manager filter only when no watcher was found. I want the constructor to block on nothing. It will always start the poll timer and, under VIGILON_HAVE_XCB, the manager filter. Then it will ask SessionBus::instance().whenKnown to call a new onBusKnown once the bus connection is resolved. In onBusKnown, a bus that is not Connected settles right away. Otherwise the service watcher watches both registration and unregistration, and the name-owner question is asked as an asynchronous call bounded by kBusCallMs. I keep the answer in watcherPresent_, so trayExists() and statusNotifierWatcherPresent() report what was last heard.

Since answers now arrive through the event loop, I expose busSettled() and a settled() signal so callers and tests can wait for them. The existing test has to wait for busSettled() before checking trayExists(). After the watcher stops, it has to wait until trayExists() turns false, and it must still see no taskbarCreated. An unanswered call or a missing bus must also settle, or the no-tray deadline logic could stall. The app side needs reordering so that stop signals are installed before the one-instance step and SessionBus::begin run.